The JSON output for analysis results is only available as one whole document that bundles the point count, the channel count and the full table of channel rows. Callers that want to emit or stream results one channel at a time, or embed rows in their own structure, cannot do that. Turning a single channel result into a JSON object should be possible on its own.

Right now resultJson takes the point count, the channel count and the full vector of ChannelResult. It loops over the rows and builds a QJsonObject for each one, keyed by resultColumns(). The first column holds the channel, and each later value from rowValues is written as a number if it is finite, or as null otherwise. It then wraps the array in a root object with "points", "channels" and "table" and returns a QJsonDocument. The only unit of output is the whole document, so no caller can get a single row's object.

I'll reduce the function to one that converts a single ChannelResult into its QJsonObject, keeping the per-row logic and the null-for-non-finite rule exactly as they are. Building the array and the root object moves to callers. The QJsonArray include goes away. QJsonObject now appears in the signature, so the header probably has to provide it, and that needs a look. Every current caller of resultJson has to be updated, since the points/channels/table envelope is no longer built here. A test should check the column keys, the channel value, and that NaN or infinity come out as JSON null.